When the in-place editor of a DB grid moves onto a cell whose column uses a drop-down style (a date calendar, a lookup data list or a pick list), the matching list is not ready yet. It only appears once something actually drops it down. Code that looks at the editor's active list right after moving to a cell therefore sees nothing, or a list left over from another style. The active list should always match the cell's edit style as soon as the cell is entered, before any drop-down. Cells with a plain style should have no list.

Today TDBGridInplaceEdit::SetEditStyle records the new editStyle_ and, when the handle exists, calls BoundsChanged. After that it resets read-only from the column. Nothing in it sets up the list that belongs to the style, so ActiveList() probably gets settled lazily when the list is dropped down. My plan is to call MakeActiveList() inside SetEditStyle, just before the read-only reset. I put it there and not in the drop-down path because every cell change already goes through SetEditStyle. The call has to run even when the style has not changed, because two neighbouring lookup columns can share the esDataList style but need different lookup lists. That means it goes outside the `value != editStyle_` guard. I still need to check that MakeActiveList is cheap and does not show anything, so the list stays hidden until it is dropped.

The test builds a grid with ID, DAY, CITYNAME and CODE columns and gives CODE a pick list of "A\nB". It then opens the editor on each column in turn and first asserts that ListVisible() is false. After that it checks that ActiveList() is PopupCalendar() for esDateCalendar, the column's GetDropDownDataGrid() for esDataList, PickList() for esPickList, and nullptr for any other style. It also requires a non-null list on every column except ID, so that a wrong style mapping cannot slip through as "no list". The order day, city, code, id makes each step switch the active list away from the previous one, ending on a style with no list.